Each run seeds a process-wide random generator and resets the global regex pattern. Stored bitmaps also live directly on the interpreter object. The fuzz harness and the tests therefore share global state between runs and evaluations. The seeded random draws, the regex pattern and the stored bitmaps should belong to each run, so a run is independent and tests can seed their own generator.

Today Durnix_Class::Run calls RandomNumbers::SeedRandom with the current time and re_Reset() before each run. The SEEDRANDOM statement seeds that same global generator, and random() draws from it. Those two calls are the whole run reset, while storedBitmaps sits as a separate member of Durnix_Class. Because the generator and the pattern are globals, two evaluators or tests can disturb each other unless they carefully reseed.

I want one per-run state object owned by the interpreter, with a BeginRun(seed) that takes over those two resets. The expression evaluator gets a runState pointer, set in the constructor next to screen and robot. Nested evaluations need it copied through, and function calls reach it through State(). The Seedrandom statement, random(), CopyScr and StoredBitmap then move to it. The Gaussian generator stays global, because the tests show it ignores the seed. Tests should pin down that a fresh generator seeded with a fixed value gives fixed draws, and that reseeding one RunState repeats random() output.